When the string serializer reads outside text, any malformed input should end in a NEB_Exception. Text that nests object records extremely deep is the exception: reading it recurses once per level and can overflow the stack. Such text should be refused like any other malformed input.

Today readObject checks for the opening "\n(" marker, skips it and calls NEB_Serialization::readObject. That call reads the nested object, and the object's own fields may call readObject again, so each level of nesting costs a few stack frames. Nothing limits how deep this goes, so a crafted text of many opening markers crashes the reader instead of failing cleanly. That breaks the header's promise that malformed text ends in a NEB_Exception.

I will keep a depth counter on the reader, starting at 0 in both constructors. A scoped guard increments it after the "\n(" check and decrements it in its destructor, so every exit path unwinds it, including exceptions thrown deep inside. If the depth is already at the limit of 256, it fails through the usual fail(L"pop", …) path with a new line code. Counting per record, rather than adding a depth parameter, keeps the signatures unchanged.

The null object also counts as a level, and the header comment should document both the limit and this fact. Tests should check that 256 levels of nesting are read and 257 are refused with a NEB_Exception. They should also check that a failure deep inside leaves the count back at 0.